When a frame arrives with a bad checksum or is incomplete, the simulator quietly drops it and only bumps a counter, so the verbose frame log never shows what came in. Dropped frames should appear in the log with their bytes, so line problems can be diagnosed.

Today FrameAssembler::Reject increments Rejected, clears Buffer and sets Discarding when the line is not quiet. RejectedFrames() exposes the count, but the bytes themselves are lost before anyone can log them. The assembler has no notion of logging, and I don't want to give it one. I'll give it a single optional callback that receives the rejected bytes as a span, stored as a std::function. Reject calls it, if one is set, before Buffer is cleared. The alternative, having the server poll the counter, would lose the bytes.

PtyServer registers the callback only when Log is set, formatting the bytes as hex with a "dropped" note. With no watcher set, behaviour stays as it is. The span must not outlive the call, because the buffer is cleared right after. A test should feed a frame with a corrupt checksum and check that the watcher sees exactly those bytes, once, and that the count still goes up.